Linking and nesting the contours of a very large plot, a million strokes or more, uses more memory than it should. The chain-end index keeps per-point bookkeeping that grows with every contour end. The linker's end records and bucket tables are also larger than needed. Peak memory on big jobs should come down while the linking and nesting results stay exactly the same. This matters because large plots are where memory runs short, and where page-backed and doubling allocations waste the most room.

In ChainEndIndex, m_leafOf holds one uint32 per point. It maps a point's position in m_points to the leaf node that holds it. Build fills it whenever a range has at most kLeafSize points. MoveIntoHead and Remove read it so they can call Refresh on the right leaf. That is four bytes a point kept for the index's whole life, but it is only read when a contour leaves the tree, which is at most two points per contour.

The tree already carries what is needed to find a leaf. Build pushes a node before it recurses, so the left child is always the next node. Each node records its right child and its begin, and a leaf has right equal to kNone. So I can descend from node 0: if the point's index lies below the right child's begin, step to node + 1, otherwise step to the right child, and stop at a leaf. That costs a logarithmic walk per removed point, which is cheap next to Refresh and the search. It lets me drop m_leafOf, its resize in the constructor and the loop that fills it in Build. A cached table was the other option the code suggests, but saving its memory is the whole point. The walk is only valid when the tree exists. Callers only reach it for points held in the tree, so m_nodes is non-empty there.

The same effort extends to the linker. End drops its tool field and is packed to 20 bytes, so the tool is read from the contour only after the distance test passes. Buckets go to about two ends each, with sixteen counters to a bucket, and the linker and nester reserve their vectors up front. A test should check, for every point, that LeafOf returns the leaf whose range contains it. It should also check that removal and head moves still give identical links.